Creatures are about to stop looking up their images on every draw and instead hold them until the bitmap registry reports a load or release. The test fixture plants and removes images in the registry directly, so tests could draw with stale or already-destroyed bitmaps. Lending or returning an image in a test must make creatures pick up the current images.

The fixture reaches into the registry's protected table through the Door helper, a nested struct deriving from CAssetBitmap that forms a member pointer to m_assets. Lending an image creates a bitmap, fills it with a colour, and stores it under its tag both in Images() and in lent. Teardown erases each lent tag, destroys the bitmap, then frees the back buffer. The registry is gaining an m_generation counter that goes up in LoadDefinitions and ReleaseAll, and creatures refresh their cached pointers when it changes. The fixture bypasses both paths, so nothing would tell the creatures.

I will give Door a second accessor that increments m_generation the same way Table reaches m_assets. Calling ReleaseAll would destroy every asset, not only the lent ones. Making the protected Changed public would widen the API just for tests. The counter has to go up on every lend, so a creature that cached art earlier sees the new image. It also has to go up at teardown after the lent bitmaps are destroyed, so the next test never draws a freed pointer. A test should lend one colour under a tag and draw a creature, then lend a different colour under the same tag and draw again. Pixel should report the second colour.